Two test files each define their own copy of a helper that builds a solid cube body description: the lift test's crate and the physics test's box. The copies already differ in form. I want one shared cube-body builder in the test support header, so every test creates crates the same way.

Right now the lift-with-worker test has a local Crate helper and the physics test has a local Box helper. Both set position, mass, elasticity 0.2, friction 0.5, a diagonal inertia and the mesh pointer. They differ only in surface details. Crate hardcodes mass 10 and writes the inertia as mass/3 × 0.125. Box takes an optional mass defaulting to 10 and writes mass/3 × (0.0625 + 0.0625), which is the same value. Keeping two copies means they can drift, so I'll move one inline function into the test namespace next to BoxMesh in the shared header. I'll take the Box shape because the crate-edge and area-release tests pass a custom mass, and keep the comment about the solid cube of half size 32.

Both files then switch to `using test::CubeBody` and rename their call sites. The function has to be inline because it lives in a header that several tests include. Nothing numeric changes, so the existing tests (resting height, stacking, explosion pushes, the lift crates) are the check. No new test is needed, beyond confirming that both files still build and their expectations still pass.